When a ".x" file is imported, the builder ends up holding more vertices than the file lists wherever a vertex is shared by faces with different normals, as at a cube's hard edges. The 3ds Max exporter's cube, for example, lists 24 vertices, 4 per side, and 4 pairs of them differ only in their normal. Those pairs should meet as one vertex. The imported mesh should keep the file's own vertices, with normals held apart and each face corner naming both its vertex and its normal. This keeps vertex counts faithful to the source file.

Today the Welder in the importer side takes each importer vertex, which the importer makes one per face corner with that corner's normal, and merges corners whose position, normal and texture coordinates are equal bit for bit, with -0 taken as 0. The flat result keeps positions, normals and texCoords as parallel arrays, one entry per welded vertex, and a corner is a single index. The contents maker then turns each index into HostRMCorner{vertex, vertex}. Because the normal is part of the key, a file vertex met with one normal per face at a hard edge never merges back. That is why the max cube comes out with 24 vertices rather than 20.

The builder's corner type already names a vertex and a normal separately, so the fix is to make the flat form carry the same thing. Vertices get welded on position and texture coordinates only. Normals get welded on their own into a separate array, and each corner becomes a HostRMCorner. I could add a second welder class beside the first, but the hashing, the key and the open-addressing table are the same for both. So I will make them generic over the number of floats: a Key<N>, KeyOf and HashOf over N values, and a Numbering<N> that numbers distinct groups in the order first met and reports whether a group is new. The Welder then holds a Numbering<5> for position plus u and v, and a Numbering<3> for the normal. It pushes to out's positions, texCoords or normals only when the group is new, offsetting by where each array stood when the welder was made.

On bounds, Numbering is sized for at most the promised number of groups, with at least twice as many slots, so probing always ends. It refuses once keys_ reaches that count, which replaces the old check against the slot count. The kHostRMXMaxCorners limit now has to be checked separately for positions and for normals, since the two arrays no longer grow together. Meshes without normals give every corner the zero normal, which simply becomes one shared normal. If a vertex is new but adding its normal then fails, the whole import fails anyway, so a half-added entry does not matter. AddVertices and AddMesh keep their shape and just carry HostRMCorner through cornerOf instead of plain indices.

Other code has to follow. The message between the helper and the host must carry a normal count of its own after the positions and texture coordinates, and corners as vertex and normal pairs. The start word should change so that an old message is refused. HostRMXFlatSound must stop requiring one normal per vertex, bound the normals by kHostRMXMaxCorners, and check each corner's normal index against the normal count as well as its vertex index. The contents maker can then move the corners straight across. The fuzz corpus's seed messages are probably in the old form and need regenerating; a hard-edge seed would be worth having.

Tests should pin several things down. The max text cube should load with 20 vertices instead of 24. A test fixture should share normals among many corners. Decoding should refuse an oversized or empty-behind normal count as well as a vertex count, without allocating huge arrays. Decoding should also refuse a corner whose normal index runs past the normals. Finally, every seed message except the cut one should decode in the current form.

What stays as it is: the bit-for-bit comparison with the -0 rule, the face winding reversal in AddMesh, and the material index handling. The change is limited to what gets welded together and how corners refer to the result.